When a large system goes to the iterative (multigrid) solver, the log is silent for a long stretch between the line saying the iterative solver is used and the first iteration line. Someone watching a job's progress in the log cannot tell whether the solver is still working or has hung, and the most likely cause of the wait, building the preconditioner, gives no sign at all. Each stage of the iterative solver's preparation should be announced in the log as it begins, and written out at once, so that a long wait can be put down to a named step.

Today AmgSolve lays out the equations with LayOut, prints a line and flushes stdout, then assembles the matrix into a MATSEQAIJ. SolveLaidOut then sets up the KSP with a GAMG preconditioner, sets its tolerances and norm type, installs ShowProgress as the monitor, and chains straight into KSPSolve. The preconditioner is built lazily inside KSPSolve, before the first iteration. ShowProgress reports only iterations, so nothing reaches the log during layout, assembly or the GAMG setup, and the setup is probably the longest of the three on a big model. A job's progress is read from the log while the job runs, so this silence looks like a hang.

I'll add a small helper that prints one preparation line and flushes stdout right away, because buffered output defeats the purpose. I'll call it before LayOut, before MatCreate and the assembly, and before the preconditioner is built. For the last step there is no hook inside KSPSolve to hang a message on. So I'll call KSPSetUp explicitly, which does the GAMG build as its own step, and announce it just before that call. Then KSPSolve only iterates. KSPSetUp has to join the list of PETSc functions resolved through the F() table, next to KSPSolve. The wording belongs in the shared messages header with the other solver lines: SOLVER_ITERATIVE_PREPARING_LINE builds on SOLVER_ITERATIVE_WORDS, followed by "preparing, " and the step name, so the three lines read alike and a log parser can match on the common prefix.

The chain that configures the solver stays short-circuiting on failure. I'll split it so that the "building the multigrid preconditioner" line is printed only if every earlier PETSc call succeeded. That way the log never claims a build began after the setup had already failed. After that the existing code reads the converged reason, iteration count and residual exactly as before. Calling KSPSetUp ahead of KSPSolve should be harmless, since KSPSolve skips a setup that is already done, but I'll keep the options order unchanged so the GAMG aggressive levels are set before the build.

A test should run a small system through the iterative path and check that the captured output contains, in order, the preparing lines for laying out, assembling and building the preconditioner, and that they come before the first iteration line. It should also check that the solution and the iteration count match the previous behaviour.